DrawImage gives no signal until the whole target is drawn. A follow-on pass, such as the 3x3 sharpening filter, can therefore only run on a finished bitmap, after the early rows have already left the cache. Callers need to hear about each target row as soon as it is final: once per row, top to bottom, including rows the destination never touches. A draw that fails should report nothing. This should be available both from the resampler and through the graphics object. Code that does not ask for reports should behave as it does today.

Today DrawResampled checks the formats and rectangles and builds the axis weights. It returns true early when wx or wy has no count. Otherwise it calls Run<3> or Run<4>, and Run loops over the wy band, composing each output row with ComposeRow into target.Row(wy.begin + j). Nothing outside can observe progress. Run already finishes rows in increasing y, and each row is complete once its ComposeRow call returns. So the natural place for a report is straight after that call, and no separate pass is needed.

I will give both DrawResampled and Run an optional RowCallback, a std::function of y that defaults to empty in the header, and check it before each call. Rows outside the band are never written, which means they are final from the start. I can report rows 0 to wy.begin before calling Run and rows from wy.begin + wy.Count() to target.Height() after it. That keeps the order strictly increasing. The alternative would be to report everything at the end, but that defeats the purpose of working on a row while it is still cached. When either count is zero, the whole target is reported and then true is returned. All the early false returns come before any report, so a rejected draw stays silent, which matches the promise in the header. TGPGraphics needs a stored callback and a setter, and DrawImage passes it through. If DrawResampled throws bad_alloc partway, some rows may already be reported. The contract only mentions the false return, so I leave that case alone.

A test should draw a fractional destination covering part of a 10-row target. It should assert that the reported order is exactly 0 through 9. It should also capture each row's bytes at report time and confirm they equal the final target, which shows that every row really was final when it was reported. The sharpening side gets a streaming test of its own.